Each band's compressor does nothing yet. Audio passes through unchanged, the band's settings are never read, and the auto make-up estimate is always 0 dB. That makes the multiband processor useless as a compressor. Each band needs a working compressor:

- It follows its own peak level, or its side-chain signal when Sidechain is on and a side chain arrives.
- It honours threshold, ratio, attack and release, including the auto and tempo-synced release choices.
- It can overdrive the result and oversample the work.
- It blends with the dry signal by Mix, without comb filtering from latency.
- It reports a sensible make-up gain that the editor can read.

Today the band compressor is a shell. `process` and `updateCompressorSettings` are empty bodies, and `computeAutoMakeup` returns 0. `prepare` only sizes the side-chain and oversampled gain buffers and initialises a one-stage oversampler. The `GainComputer` and the parameter pointers exist, but nothing drives them. The processor now splits bands, calls `process` on each band and applies `computeAutoMakeup` as band gain, so the shell has to become a real signal path.

For settings, the attack, release, ratio and sync choices are choice parameters whose labels are numbers. I'll parse the selected label as a float rather than keep parallel tables. An attack or release of 9999 marks "auto" and takes the `AutoTimeAnalyser`'s seconds, scaled to milliseconds. The scaling also multiplies by the oversampling factor when oversampling is on; whether that matches how the gain computer applies its rate factor still needs a check. Synced release reads the host BPM, and any missing piece (no play head, no position, no BPM) leaves the previous release alone. The release then becomes a beat times the chosen entry times 0.0625. The knee is fixed at 18 dB. Mix is clamped to 0–1 and handed to a `juce::dsp::DryWetMixer`, and drive goes to a `SmoothedValue` with a 20 ms ramp so drive changes don't click.

In `process`, the detector is the per-sample maximum absolute value across channels, written into a new `detectorBuffer`. Before that buffer is overwritten, the analyser gets the previous block's contents. Without oversampling, or with an external side chain, gains are computed at the base rate into the buffer's second channel and multiplied into the block. With an external side chain I reset the rate factor to 1, since the side chain is never upsampled. Otherwise I upsample, compute gains from the upsampled first channel into `oversampledGainBuffer`, apply them there and downsample. The mixer's wet latency is the oversampler's latency whenever oversampling without an external side chain, bypassed or not. A bypassed band still goes through up/down sampling when it would have, so its delay matches the dry path it's mixed against.

Saturation is a normalised soft clipper, with input gain, knee and output attenuation all derived from drive in dB. Rebuilding that curve every sample costs a `sin` and two dB conversions. So I'll use a per-sample curve only while the smoother is still gliding, then build one curve at the target for the rest of the block. The single-sample `saturate` stays public because it advances the smoother one step. The oversampler gets a `makeOversampler` factory so the stage count can later vary for 2x, 4x or 8x.

Auto make-up must be callable from the message thread. It therefore reads only the gain computer's atomic getters and the mix parameter, and combines an attack factor, a time factor and a threshold/ratio term. That term is cut off at 60 dB and zeroed when it is at most 1. A ratio at or below 1 is treated as 1.0001 to avoid dividing into nonsense. Elsewhere, the header needs the analyser, mixer and smoother members, and `setSideChainAvailable`. The processor has to set side-chain availability and fill `sideChainBuffer` before calling `process`, so that a band with Sidechain on but no input falls back to its own signal.

Tests should pin down several things:
- Mix at 0 returns the dry input delayed by exactly the oversampler latency when oversampling, and undelayed otherwise.
- A bypassed, oversampled band lines up sample-for-sample with the dry path.
- At a steady drive, the block-wise curve matches per-sample `saturate`.
- Synced release follows BPM changes and ignores a missing BPM.
- Auto make-up is 0 for a gentle threshold and grows with ratio and mix.